The limiter's loudness search has to measure several trial gains. Right now each trial both meters the loudness and keeps a full delay-compensated copy of the chain's output, even when only the loudness figures are needed. Callers should be able to ask for the loudness alone, so search passes use less memory and time.

Today measure_through sets up the graph and always hands it to graph_collect. That call delay-compensates the output and stores it in *kept, while tap_measure meters it on the way through. The search over limiter gains probably only needs the integrated figure from most passes, so I want a null kept to mean "keep nothing." I could pass a null buffer into graph_collect, but I have not checked that graph_collect accepts one. It is simpler to drive the graph directly. I set g.delay, point sink_fn and sink_ctx at tap_measure and the tap, push the pcm, finish, release, and then call measure_stream_finish.

Errors have to be handled the same way: a failed push skips finish, and the graph is always released. The header comment should say that a null kept keeps nothing. A test should check that the loudness is the same whether kept is null or not, and that the delay still shifts what the meter sees.